The test where the peer serves one TCP client after another sends a booking acknowledgement (command 3, text " ") that the peer never answers. Nothing checks that the peer really received it. The test should confirm that the acknowledgement reaches the peer's trace, and it must not become flaky while doing so.

Today `PeerProcess::Trace()` returns whatever the peer has logged at the moment it is called. For an `Ask` that is enough, because the reply proves the peer has processed the telegram. After `tcp->Send(9, 0, 3, " ")` no reply comes back, so the acknowledgement's line may still be on its way. Reading `Trace()` right away would be racy. I could check only after the next `Ask`, but then the acknowledgement is no longer checked in isolation at the point where it was sent.

Instead I'll add a `PeerProcess` helper that polls `Trace()` with a short sleep until the trace holds at least the requested number of lines. Once a deadline passes it returns the trace as it stands rather than hanging. The test then asserts a size of exactly 5, so a timeout shows up as a clear failure. It also checks that the fifth line carries command 3 and text " ". The helper probably needs the `<chrono>` and `<thread>` headers.